The found-files reader can only be stopped by the "enough" callback, which is checked roughly every 64 names. That makes it impossible to hand results to the window in parts of a fixed row count. Such parts are needed so that commands on the list and a window close can act while rows are still loading, and so that no part arrives after the window closes.

Today FoundReader::read walks the runs from WalkFinds and keeps appending FoundFile entries to out. It returns true once every name has been looked at. Before that, it stops only when enough() says so, and enough() is asked only once every 64 names. So the caller cannot bound how many rows come back in one call, and a part can hold any number of rows. I want the search side to load rows in parts of a chosen size (the test sets two rows a part through SearchCommand::setRowsPerPart), so read needs an explicit cap.

I will add a size_t most parameter that defaults to SIZE_MAX, which keeps existing callers unchanged, and include cstdint for it. I count against out.size() at entry instead of the total size, because out may already hold rows. The check sits at the top of the inner loop, before enough is polled. It returns false, meaning "not finished", and m_run and m_at stay where they are, so the next call resumes. One edge: when the cap is reached exactly at the last name, read still returns true, because the check only comes before another name is looked at. The test should pin down that the rows arrive in parts, that list commands wait for the whole list, and that a close means no further part arrives.